The insurance configuration loader and the startup fallback for the operator name find the operator by splicing the work number, quoted as text, into their SQL. A work number containing quotes, backslashes or SQL-like text should find exactly its own tr_person row and nothing else.

Today LoadInsuranceConfig opens tr_person by appending sqlQuote(workNo) to "select * from tr_person where work_no=". It then opens the tr_unit/tw_group join by appending QString::number(unitId). loadConfigurationOnce builds a similar "select pname" statement the same way. sqlQuote hands the escaping to db::quote for the current dialect, so whether a quote or backslash is read literally depends on the host database. Such a work number can therefore miss its row or match rows that are not its own. UnitStore already runs statements through Idb::Open with bound values, as openSettlingUnits does. So I give it openOperator and openUnitWithOrganisation and have both callers use them. The work number goes in through stores::boundText. I still need to check exactly how that helper wraps the text.

The fallback now reads every column instead of only pname. That is harmless, since it only reads pname. Once both callers move over, sqlQuote looks unused, so I drop it from the header and the source after checking that nothing else calls it. If no operator is found, unitId stays 0. The unit query then returns nothing and the configuration stays unloaded. The test inserts an operator whose work_no contains a quote and a backslash. It checks that this work number loads the institution and the operator name. It also checks that strings like "x' or '1'='1" still return 0 but leave InstitutionCode and InsuranceOperatorName empty.